The polling test sources do not match the project's formatting style. Several lines run past the column limit, including long command-argument lists and long expected-output strings. In at least one file the header under test sits alone above the standard-library includes instead of in the normal include ordering. A formatting check or a routine reformat therefore rewrites these files, which adds noise to unrelated work. The tests should follow the same style as the rest of the code. What they check must not change: the same arguments and exactly the same expected output and error text.

The poll command tests call RunPollCommandWith with brace-initialised argument lists that are too long for one line. They compare result.out and result.err against long literals that pack tab-separated readings, or several Cyrillic error messages, into a single line. The include block puts "polling/PollCommand.h" first, set apart by a blank line, ahead of <algorithm>, <string> and <vector>. That is the "own header first" habit. The formatter as configured probably does not treat this header as the main include, so it wants the header grouped and sorted with "polling/PollingFixture.h" after the standard headers. The sibling polling test file has the same overlong expectations and one long single-line for loop, so I'll reformat both together.

I'm applying the project formatter's output rather than working around it. I could wrap the long literals in formatting-off markers, or raise the column limit, but either one leaves these files as exceptions to the style the rest of the code follows. Another option is to configure the include regex so the header under test stays on top. That is a project-wide policy decision and doesn't belong in a cleanup of test files. Accepting the regrouped include costs nothing, because the fixture header is included anyway.

The one real risk is splitting string literals. Adjacent literals concatenate at compile time, so splitting "12345678\t\t2025-01-31 " from "14:05\t..." still yields the same expected text. The same holds for "V, " / "m3" and "Battery, " / "v" in the other file. I need to make sure no split falls inside an escape sequence such as \t or \n, since that would change the bytes. Every split point here lands after an ordinary character or a space. The Russian messages are UTF-8, so the formatter's width counting for them may differ from what an editor shows. For the error expectation I'm accepting its choice to put result.err and the literal on their own lines rather than splitting the Cyrillic text. The streamed `<< screen.Output()` diagnostic and the loop body only move to continuation lines, so their behaviour stays the same.

No production code changes. The test expectations stay byte-for-byte identical. The heat walk output must still match exactly, the "--number" read must still store nothing, and the lost-link case must still return status 0 with three error lines. Confirming that means building and running the polling tests and seeing the same results as before. Running the formatter again afterwards should produce no further edits.